Running the remove command leaves behind the skill folders that a sync distributed into the agents' skill directories (.claude, .agents, .cursor, .windsurf). Removal should undo those as well, deleting only the skills the sync itself wrote and keeping any skill a user added by hand, so the repository is clean afterwards.

The skills writer already keeps a managed manifest in each skills directory. The manifest lists the slugs it wrote. write_skills_into reconciles that directory against whatever skills it is given: it writes the new manifest text only if it differs from what is on disk. I don't want a second deletion routine that could drift from the writer's rules, so I plan to reuse it. I first read the manifest to find out which slugs were managed, then call write_skills_into with an empty array. If the directory resolves through safe_dir and has no regular-file manifest, I return an empty list. That way a user's own skills directory is never touched.

Finally I rmdir the directory. The call fails on a non-empty directory or on a link, so user content survives. The header comment says the writer drops each listed SKILL.md, deletes the skill folder when nothing else is left in it, and deletes the manifest. That behaviour of write_skills_into with an empty array still needs checking. The removal step loops over the four directories and reports which slugs went where. Tests should pin down four cases: a user skill beside managed ones survives; the directory goes away only when it ends up empty; a missing manifest yields "no brenik skills"; and a skills directory that is a link is left alone.